After a restore over a crashed database, the user should be warned before the next fetch if some mails fetched since the backup may be answered a second time. Today that warning is missing in three cases. It never appears when taken mails are moved to the program's folder. It does not appear when the kept copy's table list has lost the page that names the account's mail or contact table. It does not appear when the restored file cannot be opened. In all of these, enquiries already answered can be answered again without notice. The warning should appear in both intake modes.

Right now `IntakeSettler::settleRestored` returns early when the replaced database was sound, when no copy was kept, or when `moves_taken_mails()` is true. The idea was that moved mails leave the inbox and are never fetched again. That does not hold. A move can fail, and where mails are moved the next fetch takes them again from the program's folder. So the answered-or-not question applies in both modes, and I drop the `moves_taken_mails()` condition. With it goes the only reason to include intake/fetch.h.

The bigger problem is how `untoldSince` finds the copy's table. It calls `sql::findTable` on the copy's connection. If the crash cut off or tore the page of sqlite_master that names the sales table, that lookup probably comes back empty, and the loop hits `continue`. The settler then reads this as "the replaced database had no such table" and reports nothing untold. Contact tables fail the same way. `ReplacedMails::contactTables` resolved each map through `findTable` and quietly dropped the ones it could not find, so `contactsWhole` could return true over tables it never read.

The fix is to resolve names through `core::DamagedFile::table`. As I understand it, that call returns empty only when the table truly is absent, and throws `LqError` when the list cannot tell. For this, `unreadSince` takes the restored connection, the `DamagedFile`, the logical table name and its columns. It computes `from` itself with `lastRowid(restored, table) + 1`, so it has to move above `unreadSince`. When `table` throws, I fall back to the table's counter: the rows since the backup are `max(0, last - from + 1)`, or -1 when the counter cannot be read. An empty name still means no such table, so zero rows. `contactTables` now returns the trimmed map names, deduplicated case-insensitively, and leaves resolution to the caller. `inContacts` and `heldParsed` change to match, so one unlistable table does not stop the others from being read.

Reading the counter needs care. I could keep querying sqlite_sequence directly, but a lost table-list page may also hide that table. So I use `copy.lastGiven`, and factor that into a helper. A result of 0 is ambiguous. It means "gave out none" only if the table actually counts its rows, and I decide that from the restored file's CREATE statement containing AUTOINCREMENT, because the backup has the same schema. Otherwise 0 means unknown, and I return -1. I use the same helper in the readable-span path, replacing the inline sqlite_sequence query. The two column lists become constants instead of being repeated at each call.

One more gap: `untold` started at 0. If `restored.open()` failed, the settler told the user nothing. It should start at -1, so that an unreadable restored file leads to a warning of an unknown number. The `catch` around building `DamagedFile` already sets -1.

For tests, the unparsed-mail case becomes parametrized over both intake modes. It inserts Bob's inbox mail and, when moving, moves it into the Lumen_Quill_wizard folder. A new suite, `RestoreOverALostTableListPage`, covers both modes crossed with a file cut at the table-list leaf and a torn leaf. It fetches two enquiries since the backup, and checks that the user is told before the fetch. It also checks that moved mails are taken again without being answered. The crash and restore are repeated over two rounds, so the fetch after the first restore is covered too.